While an analysis step of unknown length runs, the progress bar turns into a busy indicator. The step's name disappears and the per cent already reached is lost. The bar should keep the share reached so far and still show the name of the current step.

Today PrikaziNapredak switches the bar to range 0..0 when procenat is negative, which turns it into Qt's busy animation. In that mode the format text is probably not drawn, so the step name we set is not visible. The bar also loses its value, and when the next known percentage comes it jumps back from nothing. I want a negative procenat to leave the range and value alone. Then only a non-negative value updates setValue, and the format can always be "%p% - " plus the step name, or empty when there is no name. Because the range never leaves 0..100, the call that restores it can go.

The contract comment on Napredak in the base class also has to say that -1 means the share stays where it was, not a busy state.

A test should check two things. A sequence like 40 then -1 should leave the value at 40 with the new step's name in the format. An empty step name should give an empty format.